The data clearing ("开始清除") asks the irreversible "continue?" question before it checks whether anything is selected. It also clears each table in its own transaction and resets the balances separately afterwards. A failure can therefore leave an account set half cleared, with balances that no longer match the bills. The selection should be checked first. Then either everything checked is cleared, including the balance reset, or nothing changes, and the user is told what happened.

Right now `run` calls `AskYesNo` first and only then warns "至少要选中一个项目。". That asks the user to confirm something empty. After that, each checked table gets its own `fb::Transaction`, and a `DbError` marks just that row "已失败". `resetBalances(status)` then opens yet another transaction and resets the balances of tables whose status reads as cleared. Any partial failure leaves mismatched data. I am swapping the warning and the question. I am also putting all the DELETEs and, under `ClearChoice::Business`, the balance reset into a single transaction.

The reset now takes the open transaction and the `checked` vector instead of the statuses. That is why the header needs a forward declaration of `hemu::fb::Transaction`. I keep it to one shared transaction rather than adding per-table savepoints, because the whole purpose is all-or-nothing. On failure every checked row becomes "已失败" and I show the error with `ShowError`. `checked` can be shorter than the table list, so every lookup has to be bounds-checked. Tests should cover three things. Nothing checked must warn without asking. "否" must return an empty result. A forced failure must leave all tables and balances untouched, with every checked row marked failed.